The rules for a valid XCF canvas (non-zero size, maximum width and height, known base type) are written out separately in the header reader and the decompression copier, and they have drifted: the copier lacks the size limit. Both paths should enforce one shared set of rules.

This header defines kMaxImageWidth (32767) and kMaxImageHeight (32766), and XcfReadHeader checks the size against them. DecompressHeaderPrefix repeats the zero-size and base-type checks by hand but never applies the size limit. So a file with an oversized canvas decompresses without complaint, then fails with TooLarge when it is read. The colormap length repair has the same problem: it is written once in ReadColormap and again in CopyPropertyList, and the copier even holds the length in a uint64_t. I want each rule to exist once in a shared rules header that both the reader and the copier call. I am not going to add the missing check to the copier by hand, because that keeps two copies that can drift again.

The size limits leave this header and live with the rules, with their values unchanged. This header includes the rules header, so any code that still uses the constants probably keeps compiling. That still needs a check. The shared canvas check has to keep the reader's order and result codes: a zero size is CorruptData, an oversized canvas is TooLarge, and a base type above 2 is UnsupportedVersion. Tests should show that decompression now rejects a width of 32768 with TooLarge. They should also cover the edges: width 32767 and height 32766 are accepted by both paths, and one more than either is refused.